The same device behaviours are checked by several test files at once: the status transfer/fill flags after a trigger, the state override, block transfers over Ethernet and LPT, zero-length scrolls, and some control-command errors. One behaviour change then breaks many tests. Each behaviour should be pinned in one place only.

Here, TransferAndFillFlagsFollowTheTrigger writes 0x80 with 0 and expects the first status value to be 8|1. After a FillBlock and a 0x80 write of 0x8000, it expects 8|2. OverrideAndOwnValue checks that Values(d)[5] follows setStateOverride(6) and returns to 0 with -1. The Ethernet and LPT tests also prepare a window through Programs, send a block and read storeWord. Those are device-level facts repeated in transport tests. I plan to trim the transport tests to what is specific to them, such as split writes and status reads, and rename them to say so. I will drop these two tests from this file.

Before deleting anything, I still need to confirm that a single remaining test covers the trigger flags, the state override and its "auto" release, and block delivery on each channel. If none does, the check should be moved there, not lost. The Status length/coding and Requests tests here stay as they are.